A JPEG that was cut short and then given its end-of-image marker again passes the check as a whole file. Decoders then show it with the lower part grey, and the reader reports nothing wrong. When the file carries restart markers, the number of markers in a scan shows how much picture data should be there. Such files should be refused with their own status and a clear message: "truncated JPEG: part of its picture data is missing". Intact files with restart markers, including grey ones, odd sizes and progressive ones, must still pass.

Today checkJpeg walks the segments and handles each start of scan the same way. It checks the component selectors and the quantisation and Huffman tables. It then skips the entropy-coded data up to the next marker that is neither a stuffed 0xFF00 nor a restart marker D0–D7. That catches a file that simply stops, since no end marker turns up and it returns Truncated. But if the file is cut and "\xFF\xD9" is put back, the scan ends on a real marker and nothing looks wrong. Without decoding the Huffman data there is no way to know how many MCUs a scan holds, and full decoding is far more than this check should do.

Restart markers give a cheap measure. With a DRI segment (0xDD) the encoder emits an RSTn after every restartInterval MCUs, except after the last interval. So a whole scan of N MCUs has ceil(N / interval) intervals and one fewer marker. I already pass over the D0–D7 bytes while skipping, so they can be counted there. I only need the restart interval and the scan's MCU count. I read the interval as be16 of the segment and refuse a segment shorter than 2 as Corrupt. An interval of 0 turns the check off, which matches a DRI that resets restarts.

The MCU count needs the sampling factors, so I keep h and v for each component from the frame header, along with the largest of each. An interleaved scan (ns > 1) has MCUs of hmax·8 by vmax·8 pixels, so its count is ceil(width/(8·hmax)) · ceil(height/(8·vmax)). A single-component scan is not interleaved and counts single 8×8 blocks of that component: ceil(width·h/(8·hmax)) by the same in height. One small helper, blocks(extent, part, whole), covers both cases, with part = 1 in the interleaved case. Working in 64-bit keeps the products in range for large frames. The rounding up matters for sizes that are not multiples of 8, such as 161×119.

I refuse only when there are fewer markers than required, restarts + 1 < intervals. Extra markers I leave alone rather than call a file broken on a count I might get slightly wrong. I also require mcus > 0, so a zero height never trips it. For progressive files I check only the first scan. That scan is a DC scan and covers every MCU. Later spectral or refinement scans follow their own structure, and I don't want to risk refusing good files on them. A cut that lands after the first progressive scan therefore goes unnoticed; this is a narrower catch, not a complete one.

This needs a new JpegStatus, DataMissing, with its toString text: "part of the JPEG picture data is missing". It cannot reuse Truncated, whose user message names the byte where the data ends, and that is not true here. The reader's fault mapping gets its own sentence saying the file ends as a whole one does. Any switch over JpegStatus elsewhere probably needs a look for the new value. std::max needs <algorithm>.

Tests should pin down several things. Intact files with restart markers pass: a colour one with interval 2, a grey 161×119 one with interval 3, and a progressive one with interval 1. The first and second, cut in half with the end marker put back, come back as DataMissing. The reader test should show the new message for a 640×480 file with interval 4 that has been cut and ended again.